Today a job starting is only signalled through the request to scroll its row into view. Anything that wants to know when a file's job reaches the encoder depends on that scrolling: the headless CLI reporter, and the GUI batch status. Starting a job should be its own host notification, separate from scrolling, so headless runs can track starts without pretending to scroll.

At present HeadlessHost has a public callback named jobStarted that its scrollToRow calls. ConversionQueue::beginJob calls scrollToRow, so RunConvert learns of a start through a scroll request. The GUI host does the same thing by putting the batch status update inside scrollToRow. I'm adding a real virtual jobStarted(int row) to the host interface, with an empty default next to jobEnded, and having beginJob call it right after scrollToRow. In this header that means overriding jobStarted. The public callback fields can't share that name, so I'm renaming them to onJobStarted and onJobEnded. That keeps the pair consistent and matches the jobEnded override.

Everything else has to follow. HeadlessHost::scrollToRow becomes a no-op. RunConvert assigns and clears the renamed fields. JobHost forwards jobStarted. The GUI host splits scrolling from the batch status call. I'll also check any other host subclasses and tests that use the old field names. A test should pin down that beginJob fires onJobStarted exactly once per job with the right row, and that scrolling alone no longer fires it.